A headset or microphone plugged into a laptop's jack is taken for the machine's own built-in speakers or microphone when the card shares one endpoint between the jack and the internal hardware. Endpoints on a pro-audio profile are also treated as built-in. There is also no way to tell that an endpoint cannot play or record at all because every one of its ports is unavailable, for example when nothing is in the jack or an HDMI monitor is off. Built-in detection and availability should reflect what is actually connected.

Today hasBuiltInTransport rules out digital links by checking the name, profile, active port and device string. After that it trusts the card: form factor "internal" or a "pci"/"platform" bus is enough. On many cards the jack and the internal speaker or microphone are ports of one sink or source. That means the card's facts say "internal" even while a headset is active. The declaration's comment has to change to say that, where the endpoint has ports, the active port must be on the machine. A pro-audio profile exposes raw channels and should also not count as built-in.

I'm also adding a separate isUsableEndpoint so callers can skip endpoints whose ports are all unavailable. It's a distinct question from being built in, so I keep it out of hasBuiltInTransport. Tests should cover these cases:
- a pci speaker port counts as built-in;
- a headphone port on the same card does not;
- an unknown-type port named "Internal Mic" counts, while "Headset Mic" does not;
- an endpoint with no active port still counts;
- a "pro-audio" profile does not count;
- an endpoint with allPortsUnavailable set is not usable.